The window input tests are slow and flaky because they lean on fixed sleeps: half-second pauses before clicks "so the screen settles", a second's wait before capturing the print dialog, retry loops that click up to three times in case a click lands during a slide. On a loaded machine the guesses are too short and the tests fail; on a quiet one they waste time. The tests should wait for the condition they actually need, such as a view at rest, a bar shown, a dialog present or gone, or a still picture, and no longer than that.

Today each test in this file paces itself by hand. `waitForLog` polls 200 times at 50 ms. `clickUntil` sleeps 500 ms, looks up the view, clicks, waits up to 8 s for the expected view, and does all of this up to three times, because a click made during a push lands where the view used to be. The settings test sleeps again before its double click and before clicking the user name field. The print test sleeps before checking the toolbar, after clicking to bring the bars back, and a full second before importing the root window. It polls for the dialog and for its disappearance with loops of 100 tries at 100 ms, then sleeps 500 ms before taking one snapshot to check that no alert appeared. The display death test sleeps 300 ms before killing the server.

All of these sleeps stand in for one of two real conditions: the screens are no longer moving, or some state has shown up. The base class now offers `until` as a general poll with a timeout. `waitForView` only reports a view once `atRest` finds that no unindented window line in the dump ends with "transitioning". Because of that, a click made through `waitForView` can no longer hit a view that is still sliding. This removes the reason for the three attempts in `clickUntil`. It becomes a single lookup, click and wait, and the pre-click sleeps before `waitForView` calls can go. The same reasoning covers the 300 ms before `display.kill`: `waitForView(") \"plan\"")` already implies the push is finished.

I am not adding a settle delay inside `waitForView`. That would only move the guess to a new place. The dump already carries the transition state, so waiting on it is exact. For the same reason, the polling loops for `waitForLog`, the clipboard read and the print dialog all collapse onto `until`. Both dialog checks share one `printDialog` lambda that returns the first window id, or an empty string. The toolbar reappearing after a click becomes a `waitForDump` on the toolbar's line. In the print test's retry loop it is asserted. In the later navigation helper the result is not checked, because that code is already inside a retrying step.

Some waits check for absence or stillness rather than appearance. "No alert" is meaningless at a single instant, so it becomes `stays(..., 1)`: the condition must hold for a second, not merely at one snapshot. The screenshot of GTK's dialog needs a settled picture, not a fixed second, so it uses `waitForStillDisplay` on the root window and its result is checked. The retry loop for the print button stays, because the bars really do hide by themselves on a timer. I am giving it a comment that says so.

The double click comment also has to change. The second click now lands while the row's page is still sliding in. I expect it to reach neither the row nor the page, rather than causing a refused second push that gets reported. The toolkit side of that probably needs a look to confirm that input during a transition is dropped. The earlier assert-then-sleep-then-lookup on the user name field shrinks to a single `waitForView`.

Once `<thread>` and `<chrono>` are no longer used, they come out of this file. The tests should pin down the same outcomes as before: the expected views appear, the text round-trips through the clipboard, the dialog comes and goes, no alert shows for a while afterwards, and nothing is printed. They should now do it without any fixed delay.